When the field at a grid point comes out as an infinity or a NaN, the scan does not stop. That value can end up in the report as if it were a real result. The program should stop instead with run-time error 207, "invalid floating-point operation". The message should give the x and y of the offending point, so the user can find where the calculation broke down.

Today `scanAndReport` runs `scanGrid` and checks only `outcome.cthStop`, calling `stopOnCthRange` when an angle cosine leaves its range. After that it writes the line end and the summary. Nothing stops on a value that is not finite. I have the scan report that case through its outcome, the same way as the cth stop: the first such point in scan order, with everything before it already in the sinks and nothing from it onward. I think that is better than checking each value inside a sink, because then every sink is spared the partial point, and the caller reacts in one place.

Here I test `outcome.notFinite` after the cth check. When it is set, I call `runtimeError` with error number 207. The message gives the point's `xp` and `yp` through `formatReal(…, 0, 2)`, which, together with `runtimeError`, is why two new includes are needed. The tests should use a NaN and an infinite height. They should pin the exit code 207, the exact message text with "x 0.00, y 10.00", and the fact that the sinks saw only the row event.